The typed-answer question form and the multiple-choice question form each build the same six-line question panel: the same group box placement, the same six labels, the same Information and Continue buttons with their captions, and the same question caption and colours. The setup is copied in full between the two, including the Information button handler. Any fix or tweak to the question panel has to be made twice, and the two copies can drift apart. Both forms should share a single implementation of this panel. What each one looks like on screen and how it behaves must stay exactly as it is now.

Right now TTIDispForm and TMCDisplayForm both derive straight from QuizDisplayBase, passing {47, 34}. Each constructor sets QuestionGrpBox to 16, 42, 601, 142. Each creates QuestLbl1..QuestLbl6 at the tops in its own kQuestionTops table, {25, 40, 56, 72, 88, 104}. Each makes Button1 and continuebitbtn, hides them, moves NextBitBtn and wires both buttons. After BuildFrame, each sets the two button captions from custom texts, fills the six question lines from tmRecord, sets the question caption and paints the question box. Each also has a Button1Click that calls ShowInformation with the record identifier. Only the three horizontal button positions differ: 256/392/512 for the typed form and 259/395/480 for multiple choice.

The duplication is the problem, so I'll add an intermediate base class, LineQuestionDisplay, under QuizDisplayBase. Its constructor owns the group box geometry and the question labels. A BuildButtons(informationLeft, nextLeft, continueLeft) method covers creating, moving, hiding and connecting the buttons. ShowQuestionLines does the captions, the line texts and the question box painting. The shared Button1Click moves there as well. I could have put a free helper in the anonymous namespace, or pushed all of this into QuizDisplayBase. A free helper would still need the member pointers declared in both headers. QuizDisplayBase probably serves other display forms that don't use six question lines, so that needs a look before touching it. A middle class keeps questionLabels, Button1 and continuebitbtn as members in one place.

Order matters. The labels can be created in the constructor because QuestionGrpBox exists once QuizDisplayBase is built. The buttons, though, have to be made at the same point in each form's setup as today. For the typed form that means after AnswerGrpBox is set up. ShowQuestionLines has to run after BuildFrame, as the current text and colour code does, since BuildFrame may touch those widgets. The Continue connection still targets QuizDisplayBase::ContinueClick. The typed form keeps its own AnsLbl1 answer text, since ShowQuestionLines must not cover that. The multiple-choice form still needs the local record for its wrong answers. Its question caption and painting now happen before the options are filled rather than after. That should make no visible difference, but it is worth noting.

Beyond the two .cpp files, both headers must change base class and drop questionLabels, Button1, continuebitbtn and Button1Click. The new header has to declare them, with Button1Click as something connect can target, and run_ must be reachable from the subclass. The build file needs the new source added. Any code that names TTIDispForm::Button1Click or TMCDisplayForm::Button1Click directly needs checking, though it should still resolve through inheritance.

A test should build each form from a known tmRecord. It should check that QuestLbl1..6 carry the expected object names, geometry and text, that QuestionGrpBox has the caption and geometry, and that Button1, NextBitBtn and continuebitbtn sit at each form's own x positions and start hidden. It should also check that clicking Button1 still requests information for the record identifier.